Charts saved by other editors as UTF-8 or UTF-16 with a byte-order mark are not read correctly by juvtool convert. On writing, characters that code page 932 cannot hold become "?" with no warning. Convert should read such charts whole, write them in the code page, and warn on stderr, naming the output file and the characters lost.

Today the reader takes every file as code page 932. A BOM-marked UTF-8 chart therefore comes in garbled, and whatever cannot be encoded turns into "?" silently. I plan for the reader to honour a UTF-8 or UTF-16 mark. I also plan a helper, CharactersLostInChartFile, that collects each character lacking from code page 932 once. WriteChartForTool prints a warning with it before writing, both to a file and to a standard stream. A warning fits better than refusing: the conversion still succeeds with exit code 0, and the user learns exactly what became "?". The editor's save path can reuse the same helper and ask before writing. The fuzz round-trip check probably also needs to expect text in its code-page form once Unicode input exists.

The test should write a BOM plus the UTF-8 title "曲〜✓". It then checks that convert exits 0, and that stderr names out.juv and contains "\"?\": ✓". Finally it checks that the output begins with the title in code page 932: 曲 as 8B C8, the wave dash 〜 as 81 60, and ✓ as "?". The 〜 case matters most because it is the mapping most likely to go wrong.